When velmoradown starts as the desktop app, it skips what the command-line start does. It does not register Tarnix when that is missing, and it does not pick and prepare a data folder the usual way; it only sets the program folder. Both entry points should prepare the same way before Main runs, so the desktop app gets Tarnix and the proper data folder.

Right now runCommand registers Tarnix through registerTarnixWhenMissing, prints an error if that fails, and then calls useDataFolder(chooseDataFolder(line.dataDir), …). It creates files only when the command is "init" or the chosen folder is userDataFolder(). runDesktop does none of that. It calls gbl::setProgramFolder with either the application dir or line.dataDir. So the desktop start never registers Tarnix, and its folder choice may differ from chooseDataFolder's. I want one shared step in DataFolder, prepareStart(dataDir, createFiles), that does the registration, prints a warning if it fails, and returns the result of useDataFolder. Then both starts call it. A Tarnix failure stays a warning and does not stop the start, which matches what happens today.

On the desktop path, createFiles is false and a false return exits with ExitFailure. I probably need to check whether useDataFolder sets the program folder itself, because otherwise dropping setProgramFolder would lose that. The gblModule include goes away, and the Tarnix include moves into DataFolder. Tests should pin down three things: desktop and command starts pick the same folder for the same dataDir, a Tarnix failure is reported but the start goes on, and files are created only for "init" or for the user data folder.